Free functions in the plug-in code are named in PascalCase, for example ListPluginFolders, TryLoading, PerUserDataFolder, FolderLoads, FoldersLoading and MakeCalls. Member functions such as loadPluginsFolder, loadMatching and reportFailure use camelCase, and so do some free helpers such as asciiUppered. Types and enum values are PascalCase, so a PascalCase function call reads like a type. The mix also makes it harder to guess a name when looking something up. Free functions should follow the same lower-camel convention the member functions already use. Behaviour, output text and the shape of each function must stay exactly as they are.

In this file, ListPluginFolders reports which plug-in files in each folder would load and why the others would not. It builds a list of folders: the program folder, its PLUGINS/ folder, and the user's PLUGINS/ folder when the user data folder is not equivalent to the program folder. It then checks each entry against the name, shadowing, switch-off and trust rules. Files that pass go to TryLoading, which loads them in a child process. Along the way it calls PerUserDataFolder, MayWriteInFolder, ReadSwitchedOffPlugIns, PluginsFolderOf, UntrustedReason, FolderEntriesInLoadOrder, FolderLoads and FoldersLoading. All of these are free functions with a leading capital, while asciiUppered, called in the same loop, is already lower camel. The code itself is fine. The naming is what is inconsistent.

The cause is that free functions were named like types while member functions were not. Reading `FolderLoads(folder.kind, name)` next to `PluginFolder::Program` makes it unclear which is a type and which is a call. I am choosing lower camel because the class members already use it (loadPluginsFolder, loadMatching, reportFailure) and helpers like asciiUppered do too. Moving the members to PascalCase instead would touch more code and would conflict with asciiUppered. Wrapping the free functions in a namespace or making them static members would fix nothing about the naming and would churn call sites for no gain. Types, enums and constants such as PluginFolder, CallMoment, PluginSuffix and MaxPlugIns keep their PascalCase, because the convention distinguishes kinds of names, not all names.

Here I rename ListPluginFolders to listPluginFolders and the anonymous-namespace TryLoading to tryLoading, and update every call to the helpers whose declarations change elsewhere. The same sweep covers the rest of the project. In the host code, TerminatedText, MatchesPluginPattern, SortInLoadOrder, PluginsFolderOf and PluginText become lower camel. In the call table, InformValues, MakeCall, MakeCalls, FolderLoads and FoldersLoading change in both header and source. I also update the header comments that name InformValues and MakeCalls so they stay accurate. The data folder helpers change too: PerUserDataFolder and AbsoluteFolder. The method PluginHost::BuildPlugInMenu still starts with a capital. Whether it should change in this pass, or whether it is part of a fixed interface, needs a look before I touch it.

The main edge case is callers I might miss. Whoever calls listPluginFolders, probably a command-line entry point, has to change with it, and so do the tests that call matchesPluginPattern, folderLoads, foldersLoading, perUserDataFolder or informValues. Any such name exported through a C interface or looked up by a plug-in as a string would break silently. The entry points plug-ins export, like "_InformFullVersion" and "_GetDLLMenu", are string literals and stay unchanged. They are not C++ identifiers being renamed. The user-facing German and English texts and kelta.ini also stay the same.

A build is the real check: any missed call site fails to compile, and there is no risk of overload confusion because no lower-camel names with these spellings exist yet. I will also grep the project for the old spellings, including in comments and documentation, so no stale references remain.

For tests, the existing ones keep their assertions and only call the new names. They should still pin down that matchesPluginPattern and folderLoads accept and reject the same file names. foldersLoading should still return the folders in load order, and perUserDataFolder should still prefer an absolute XDG_DATA_HOME over HOME and return empty when neither is absolute. listPluginFolders output for a prepared folder should stay the same text it produced before, so the rename is shown to change nothing observable.